When the Linux store has an installed app bundle whose program cannot be started, it treats the bundle as if it were absent and forgets it. This applies when the program is missing, not executable, unreadable, or not properly named in Info.plist. The store should instead recognise the copy as damaged and say what is wrong with it.

Today LinuxWorkspace::executablePath collapses every failure into nullopt. That covers a missing bundle directory, an unacceptable executable name, a program that resolves outside the bundle root or not at all, a target that is not a regular file, and a target that isExecutable rejects. canOpenApplication probably builds on that, so the caller only learns "cannot open" and cannot tell a damaged copy from a gone one. I want the Workspace interface to offer launchProblem, which reports a kind plus a path below the bundle. Inside LinuxWorkspace, a private program() helper returns either the resolved path or the problem. executablePath and launchProblem both wrap it, and both keep the isDir check so that an absent bundle still yields nullopt rather than a problem.

For the mapping, a bad or absent name, or a target escaping the bundle, points at Contents/Info.plist as programUnnamed. A dangling link or a folder in place of the program is programMissing. For readability and executability I also check the owner bits, because root passes access() even when the bits are gone. The test double and the forwarding wrapper need an override too. The tests should cover missing, folder, dangling, unreadable and non-executable cases each yielding the right kind.